In the quick messages dialog, typing Enter when the message has room for only one more character still gets accepted in part. A lone CR ends up in the message file, which breaks the stored entry. A line break that does not fit whole should simply not be taken.

A line break is stored as CR LF in meddelnd.dat, so it takes two bytes. The file holds messages in 400-byte slots padded with spaces, and the existing test already checks "Line one\r\n…". With 319 characters typed, a Return probably gets cut down to its first byte by whatever clips the text to the limit, leaving a dangling CR. I want the limit check to treat the break as one unit. If both bytes do not fit, the keystroke or edit is rejected outright, and nothing is trimmed after encoding, because trimming is exactly what splits the pair. Pasted text that ends in a newline at the boundary probably goes down the same path and needs a look too.

The test extends the existing one in QuickMessagesDialogTest. It types 319 'z', presses Return, and checks that charCount still reads "319". It then adds the message and checks that the third slot is the 319 z's padded with 81 spaces, with no CR in it.